The commit journal code and the commit code each keep their own copy of "read a plain file's bytes from disk" and "which folder holds this name". The copies can drift apart. I want one shared definition of each. Reading the journal should also fail plainly when the file does not read, rather than yielding empty text.

Right now `holds` in the journal code checks that the path is a regular file (via `symlink_status`), checks `file_size` against the expected size, then reads the stream and compares size and checksum. The commit side has `contentOnDisk`, which does the same status check and read, and `readJournalFile`, which reads `commitJournalName` without checking whether the read worked. Both sides also define an identical `folderOf`. I'll put one reader and one parent-folder helper into the platform files module, declared next to `isLink`, and call them from all these places. The helpers return false or "." the same way the local copies do, so callers other than the journal read behave as before.

`holds` loses its early `file_size` shortcut. It now reads the whole file and then compares sizes. That gives the same answers, just with a read in the mismatch case. For the journal, a read failure now routes to "it is damaged" instead of handing empty text to `readJournalText`. The `<fstream>` and `<sstream>` includes move with the code. A test should pin that a link or folder is never treated as content, that a bare name maps to ".", and that an unreadable journal is refused as damaged.